In the article scan dialog, when a user picks another search entry from the "other searches" combo (for example "Marca") and then presses F4, or clicks the F4 button, to search by name, the dialog keeps searching the previously chosen column. F4 should always go back to searching by the article name. The title should read "Artículos Scan por Nombre" and the results should match on the name. Today the mode silently stays on the wrong field. This confuses users and returns wrong articles.

In CambiarModoBusqueda the clamped mode is turned into a ModoArticulo. columnaBuscada_ is cleared only when that mode is not Nombre, and then aplicarModo runs. F4 maps to Nombre. So after ElegirOtraBusqueda has set columnaBuscada_ to something like the brand column, pressing F4 skips the clear, and the leftover column keeps driving the search. The other modes clear it and so behave correctly. The Nombre exception probably exists because the other-search entries share the name mode's slot. Even so, an explicit F4 press has to reset it.

The fix I want is to clear columnaBuscada_ every time CambiarModoBusqueda runs. Choosing another entry presumably goes through ElegirOtraBusqueda and not through this function, so that path should still set its column. I still need to confirm that ElegirOtraBusqueda does not call CambiarModoBusqueda after it sets the column. If it does, an unconditional clear would wipe out its own choice. The existing test for choosing other entries would catch that, because it checks the title and the codes.

The new test should cover both the key path and the button path, with a data row for each. It first searches "norte" under "Marca" and checks that H-10, T001 and T002 come back. It then types "tor" and triggers F4. After that it asserts the title "Artículos Scan por Nombre", ColumnaActual equal to "A.NOMBRE", only T001 in the results, and no messages in guion.